The end-to-end tests for tamso-convert need to run the real binary the way a user would, and also run srec_info to check what it writes. Nothing in the test support code can do that today: the source file meant for running processes is an empty placeholder. Tests need to start a program with given arguments, optionally feed it standard input, set its working directory and cap the size of files it may write. They then need its standard output, standard error and exit code. This has to work even when the program writes a lot to both streams.

Right now this source file holds nothing but the gtest include. The header it should implement, and the tests that want it, expect a function that takes an argv vector and a ProcessOptions. Those options carry input, workingDirectory and an optional fileSizeLimit. The function returns a ProcessResult with out, err and exitCode. The new conversion tests call it for tamso-convert and for srec_info, and they compare stdout and stderr exactly, so both streams must come back whole and kept apart.

popen and system are the obvious shortcuts, and neither fits. popen gives one direction only and merges nothing. system captures nothing. So I use fork and execvp with three pipes. Everything is created with pipe2 and O_CLOEXEC, so the pipe ends don't leak into the exec'd program. The child dup2s its ends onto fds 0, 1 and 2, which clears the close-on-exec flag on those copies. In the child, a chdir failure exits with 126 and an exec failure with 127, close to the shell's convention. A fileSizeLimit becomes RLIMIT_FSIZE via setrlimit, probably for tests that check how the converter handles a full disk.

The hard part is the parent side. If I wrote all of stdin first and then read stdout and then stderr, a child that fills the stderr pipe while I block on stdout would deadlock. A large input could stall in the same way. So I poll all three fds together. I read up to a 64 KiB block from whichever output is ready, and write all the remaining input in one call, which blocks until the pipe has taken all of it. The loop runs until both outputs reach EOF. Each output is closed on EOF or on a read error other than EINTR. The input end is closed once it is fully written or a write fails.

Edge cases follow from this. With empty input I close the write end at once and put -1 in its poll slot, so the child sees EOF immediately. If the child exits without reading all its input, the write would raise SIGPIPE and kill the test binary. I set SIGPIPE to SIG_IGN and treat the failed write as the end of input. An EINTR from poll just loops again. A poll failure for any other reason breaks out, and the input fd is closed afterwards if it is still open. After the loop I waitpid. A child killed by a signal reports -1 rather than a made-up exit code.

Other parts still need a look. process.h has to declare these types with the fields named above. The build probably has to compile this file into the test support library and define TAMSO_CONVERT and TAMSO_EXAMPLES for the test binary. Stdin, stdout and stderr are all pinned by the conversion tests, for example the piped case that expects a particular warning on stderr. A dedicated test could add a child that writes heavily to both streams, to guard against deadlock, and an input much larger than a pipe buffer.